The back-link and tab navigation test has a special case for the device recognition step that asserts exactly what the general case asserts, so it checks nothing extra. Step entry is being unified across pages, and the test should now pin down that only entering device recognition forgets the recognised device.

Today BackLinksAndTabsLeadToTheirSteps branches on whether c.From is STEP_DEVICE_RECOGNITION, but both branches assert that WizardStep equals the step being entered. The branch suggests a difference that is never checked. That matters now because CUpdaterDlg is replacing its per-step switches with StepPages and a common OnEnterStep(showStatus) call on each CWizardPage. It would be easy for that shared path to start dropping or keeping the device on the wrong steps, and nothing would notice.

I'll collapse the branch into one ASSERT_EQ on WizardStep. Then I'll add an EXPECT_EQ that DeviceRecognized is 0 exactly when c.From is STEP_DEVICE_RECOGNITION and 1 otherwise, with a message saying that only that step forgets the device on the way in. RecogniseWithAllThreeSubPages runs first, so the device should be recognised before each GoToStep. ShowWelcomeStep calls ForgetDevice, so I still need to check whether welcome appears as a From in the case table. If it does, it needs its own expected value. I'm using EXPECT rather than ASSERT so the click on c.Control still runs and its result is reported too.